When an input file's content does not match the format it is going to be read in (for example, the name suggests one format but the file holds another), the command-line run reads it anyway and produces garbage or confusing failures. The run should instead stop with a clear message before reading. Also, a Friedel choice given on the command line should take effect.

Right now run_cli decides the formats, returns 2 if that fails, and then goes straight on to open the print and output files. Nothing compares the input file's first lines with rs.files.INFMT. The dialog path is getting the same check through input::content_check_message, so I'll call that here too. That keeps one source for the wording and the detection instead of a separate CLI-only test. I'll wrap it in a small helper, content_fits_format, that writes "vorlane: " plus the message to io.err. If the message comes back non-empty, I close the run files and return 1. That's a plain failure, distinct from the 2 for format decisions. The check goes before PRINT and OUTPUT are opened, so a rejected input leaves no half-written outputs.

In the same place I copy o.friedel into rs.ctl.friedel_option, but only when it is 0 or more. The exp-file finishing code probably then overrides INOFLIP with it, and a negative value means "not given". Tests should cover three things: a mismatched file exits 1 with the message on err and no output files created, a matching file runs normally, and --friedel overrides FRIEDEL NOFLIP.